ExtractWhere and ExtractTables find clause boundaries by plain substring search. Any "WHERE", "ORDER" or "GROUP" inside a name such as OrderNr, a literal, a quoted name, a comment or a subquery cuts the clause in the wrong place. Only the statement's own keywords should count.

Today extractClause deletes characters 1, uppercases the text and has firstOf call indexOf on it for each start and end word. So "ORDER" matches inside OrderNr, "GROUP" inside 'GROUP 1', "WHERE" matches inside Nowhere, and a subquery's WHERE or ORDER BY ends the outer clause. Deleting character 1 also glues the words on either side of a line break together. I want the tokenizer's output instead: a word token counts only when its whole text matches, ignoring case, and it sits at parenthesis depth zero. Literals, quoted names and comments are separate kinds of token, so they drop out without extra code. Positions come from adding up token text lengths. That way the existing text.mid slicing, the stripQuotes handling and the withKeyword prefix can stay, provided the tokens' texts together cover the whole text; that still needs a check. Character 1 becomes a blank, so it parts words.

If tokenizing fails, for example on an open literal, I return an empty clause rather than guess. The header comment has to describe all of this. A table test should cover names that contain keywords, keywords in quoted names, literals, doubled quotes and comments, subqueries in FROM and in WHERE, lowercase keywords, \001 separators with a trailing ";", a statement with no WHERE, and an unterminated literal. One more case should use stripQuotes and withKeyword together.